Saving and opening a workspace works today, but the frame code reaches into each kind of window to write and read its settings. It knows about plot scale, colours, series, markers, trace mode, limit lines, Smith chart switches and time-domain transforms. That file is bloated, and every new window kind means editing it. Each window should carry its own workspace record instead, with saved files unchanged.

Right now the workspace file holds everything. That includes the time-transform name tables kModes and kKinds, the converters TimeRecord and TimeOptions, and the per-plot serialisation. It also includes lookups keyed by the kPlotProperty property. So the frame pulls in PlotGeometry, PlotLimits, SmitPlot, TimePlot, TracePlot, Markers and Messages just to save windows. I want a small interface, TWorkspaceState, next to TWorkspaceWindow. It has a const SaveState that fills a record and a RestoreState that returns a QStringList of complaints. The frame then only places windows and keeps the data set, references and marker table.

TBasePlot gains TWorkspaceState as a base and overrides both methods for its scale, colours, switches, series, markers, trace mode and limit lines. TSmitPlot and TTimePlot override them again to add their own parts. Those overrides should probably call the base version so the common fields are not lost. The code moves into a new PlotState.cpp. TChildTable does the same with the kind "table" and its view letters.

Restore should gather problems rather than abort. The file comments say opening checks everything first and only then replaces the windows, so a fault changes nothing, and that has to keep holding.

A test should round-trip each window kind through save and restore, Smith and time-domain plots included. It should check that the record is identical to what the old code wrote, so existing .kws files still open.